The support indicator bar's buttons ("End support", the remote-control switch, and the confirm and cancel answers) react to any click, including clicks the remote technician injects during a session. Only the customer's own physical input should be able to end support or grant remote control.

Right now ClientSupportIndicatorView connects endButton_, switch_, confirm_ and cancel_ straight to askToEnd, askRemoteControl, confirm and the cancel handler. Nothing checks where the click came from. So a technician with remote control can click through the bar and answer on the customer's behalf. The close confirmation in ClientWindowCloseCoordinator and the allow/deny buttons in ClientViewerApprovalDialog are getting the same treatment through a shared CustomerInputGuard that ClientMainWindow owns. The bar should use that same guard, not its own filtering, so every customer-answer widget follows one rule.

The view has no reference to the main window, so the guard has to come in through its Options struct. I'll add an inputGuard reference there and pass *inputGuard_ from ClientMainWindow. I'll guard all four widgets, not just the ones that start an ask. Otherwise an injected confirm could finish a question the customer started. The existing test harness has to build an ApplicationInputGuard and pass guard.get(). A test should check that injected clicks on each button leave the model alone and that the customer's own clicks still work.